The geometry panels' worked solutions are uneven. The trapezoid's working does not state its upper base as a line of its own. When a root is too long to simplify, as Heron's formula gives for sides of 1E300, the estimate is not clearly set apart as following from the steps alone. And when the window's last digit differs, the note only repeats what the window shows, without saying why. All panels should explain themselves in the same way.

Today builderFor hands each geometry panel its own builder: triangleWorking, heronWorking, rectangleWorking, trapezoidWorking and so on. Each one probably does its own reading and checking of the inputs and writes its own notes, which is how small gaps like these creep in. Rather than patch each builder, I want every geometry panel to go through one shared builder. The reading and checking of measurements and the shared notes and labels then live in one module, which the panel code includes in place of the old panels header. A fix to the mismatch note or to the estimate line then reaches every shape at once.

The tests should pin down three things. The trapezoid with inputs 7, 3, 2 must have the exact line "上底 a = 2". For the triangle by sides with all three sides 1E300, the working must contain ") ≈ 4.33012701892219E+599" followed by a newline. That shows the estimate closes the line of the steps and nothing exact comes after it. For the circle of radius 4, where the window shows S=50.2654824574366, the note must go on to say "它用双精度数计算，π 取 3.14159265358979". Radius 3, where the window agrees, must still have no note, and the overflow report must stay as it is.